Archive purges and retention changes leave no trace in the audit trail today. When rows are deleted from the journal archive, whether by the daily start-up purge, from the window or from the command line, nobody can later tell what was removed, when, or who asked. The same goes for changes to how many months are kept. We want every purge and every retention change recorded in the audit trail. A daily purge that removed nothing should not add noise.

Right now openWorkstationArchive calls current()->purge(today, progress) directly when lastPurgeDay() differs from today. Nothing is recorded. Callers elsewhere, probably the window and the CLI, also call purge and setRetentionMonths straight on the JournalArchive, so the audit trail misses them. I want one entry point per operation that does the work and records it. The alternative is putting Audit calls inside each JournalArchive backend (embedded and Pg). That would duplicate the logic, and the backend doesn't know who triggered the purge. So I'm adding purgeArchive(archive, today, trigger, progress) and setArchiveRetention(archive, months) in this module, declared in the header with the trigger values "daily", "window" and "cli". The daily path uses "daily". The window and CLI callers still need switching over.

purgeArchive reads retentionMonths() before purging so the event carries the months in effect. It then records cutoff, rows, summaries, conflicts and trigger. It records the oldest and newest removed moments only when rows > 0, because otherwise they're meaningless. It skips the event only for a daily run where rows, summaries and conflicts are all zero. Explicit purges are always logged. setArchiveRetention compares the old value with what setRetentionMonths actually stored, since the value is clamped. It records only a real change. Tests should pin down four things: an empty daily purge records nothing, an empty window purge records an event, the removed range is blank when no rows go, and a clamped retention equal to the old value records nothing.